When a screen reader asks the grid's accessibility object which cell lies under a point, the answer comes from walking every row from the first one down to the last. Each row's cell rectangle is measured until one matches. On a large grid this gets slower as rows are added, even though only a few cells are ever visible. Hit-testing should take the same time however big the grid is, and should agree with the grid's own idea of which cell is at a point. The accessibility classes also carry many one-line stubs that should be easier to read.

Today ctlGridAccessible::childAt maps the global point into the viewport and returns nothing if the point falls outside it or there are no children. Otherwise it loops rows from FirstRow() to GetRowCount(), asking CellRect(1, row) for each row's vertical span. Inside a matching row it loops columns from 1 to GetColumnCount() until a CellRect contains the point. The comment claims only the cells in sight are searched, but nothing in the loop stops at the bottom of the viewport. It visits every row above the match, and every row at all for a point below the last row. That makes it linear in row count, with rectangle geometry computed per row.

The grid already knows its layout, so the natural fix is to ask it directly. A single call taking a viewport point and returning the column and row under it can find the cell without looping over all of them. I have it return a null QPoint for "no cell". That is unambiguous because columns start at 1, so a real cell never has coordinates (0, 0). Header cells sit in row 0 but in column 1 or later, so they still come back non-null, as they did when FirstRow() included the header. I drop the childCount() == 0 guard because an empty grid should give no cell under any point anyway. That needs checking in the lookup, along with its handling of points in the gap past the last column or row, so that it returns null there just as the old scan fell through to nullptr. Rather than copy the row loop into the lookup, I want it to work from the layout data the grid keeps, which is probably row heights and column widths. Otherwise I have only moved the cost.

While here I move the trivial overrides into the class declarations, on both the table and the cell accessible, with a short comment on some of them saying why they are trivial. These are caption, summary, rowDescription, the whole-row and whole-column selection family, and the cell's object, child accessors, setText, row headers, extents, indexes and table. The cell's private IsCurrent helper folds into isSelected, which state() then calls. Behaviour there is unchanged; only the .cpp bodies go away.

A test should place points on a header cell, on a body cell in the first and last visible rows, on a column boundary, past the last column, below the last row, and on an empty grid. Each case should check which cell comes back, or that nothing does, and that the answer matches what the old scan would have given.